Adopting an exited-or-running child into the shared reaper list is meant to never fail, because it happens while a pipe is being closed, possibly from a destructor. Today that only holds when one child run is alive at a time. When runs overlap, for example one started inside a listener of another or runs on different threads, the room made before starting one child can be used up by another. Adopting then may need to grow the list and can throw during cleanup. Every concurrently alive run should be guaranteed its own room.

Right now `ChildReaper::State::Reserve()` grows the capacity of `running` to its current size plus one just before spawning, and `Adopt()` pushes the pid later, in `ChildPipe::Close()`. That works for a single run. With two runs alive at once, both reserve against the same size, so both get the same single extra slot. The first adoption uses it, and the second `push_back` may reallocate. That can throw inside a path that is supposed to be non-throwing. The capacity call has no memory of outstanding promises, and that is the root cause.

I want the shared state to count the slots promised but not yet adopted. Reserve then asks for size plus that count plus one, and increments the count. `Adopt` decrements it and pushes within guaranteed capacity, so I can mark it `noexcept`. Reserve itself may still throw, but it runs in `Start`, where failure is allowed. Tracking a counter is simpler than reserving a fixed headroom and is exact however deep the nesting goes. Once there is a counter, every reservation must be paired. If the start fails and there is no pid, `Close` has to give the slot back through a `Release` that only decrements. The pipe also needs to remember that it holds a slot. A repeated `Start` on the same pipe then does not reserve twice, and `Close` clears the flag whether it adopted or released.

Edge cases include a start that fails after reserving, which must release; `Close` called twice, which the flag makes harmless; and nested runs. A test should start several pipes at once, nested and on separate threads, and close them in varying orders. It should check that adoption never reallocates and that the reserved count returns to zero, including after failed starts.